In the registration window, a patient whose zip code no longer has a row in the address list shows the zip code with an empty province beside it. Saving that patient's registration can also wipe the province kept in the master record. It should work like this: when the list has no row for the zip code, the window shows the master record's province. Both a new registration and a same-day correction keep that province. Changing the zip code to one in the list takes the list's province. Separately, a package code refused after "..." should clear the package name shown before it, just as Enter does.

The registration window probably fills the province label beside the zip code only by looking the code up in BUILD_FILE.tbCoAddress. It probably saves the province the same way, from whatever that lookup gives. A patient whose row was deleted, or whose zip code predates the list, then sees an empty txtZipCodeName. The registration saved from that window writes an empty Province into Patient_Data.tbMaster. The province typed years ago is lost on a save that nobody meant to touch it. I want that pinned down before anything else.

The fix I have in mind is to treat the master record's Province as the fallback for a zip code the list doesn't know. The lookup in the list still wins whenever it finds a row. I don't want the window to always prefer the master's province. A zip code changed to one in the list must take the list's province, or a changed address would keep a stale province. So the rule is this. If the list has the zip code, use its province. If it doesn't and the zip code is the one the patient already had, keep what the master record holds.

There are two save paths, and both need checking. A fresh registration goes through the message "was registered as Hosp. # (100003) and Case # (…B)". A same-day correction is reached by answering Yes to "has current OPD Registration record…" and ends with "was updated: …". The correction path probably reloads the zip code and province separately from the first path. If only one of them falls back, the province survives the first save and disappears on the correction. The test therefore walks both, changing only the remarks on the correction. It then checks tbMaster's Province after each save.

The third step of the test changes txtZipcode to 4100, a code the list has. It expects the stored Province to equal the list's row for 4100, read from tbCoAddress rather than written out as a literal. That keeps the test independent of fixture data. The test sets up the missing row by deleting 4999 from tbCoAddress. It then points patient 100003 at 4999 with 'NORTH VELMAR', so that province can only come from the master record.

The same patient is probably shown elsewhere with the province looked up the same way. The out-patient search lists patients, and the consultation it opens fills txtTown. Both should show 'NORTH VELMAR' too, and that belongs in the search tests. Post Package has its own rule for a code refused when it is entered. Clearing the name, lines and total and not offering Save belongs to that window's tests, not here.

In this file I am also finishing the package test for registration. Refusal by Enter already restores the accepted code and name. What isn't covered is a refused code typed over an accepted one and looked up with cmdSearchPackage. The expected message is the refusal plus the "choose" text under "Notification". After it, txtPackageName must be empty, not still showing "PRE-EMPLOYMENT PACKAGE (FEMALE)". The "..." path probably reaches the refusal without clearing what the earlier lookup filled in. I'll check that, and make the same clearing happen whichever way the lookup was started. Both the province test and the package test run on both engines through SaveBothEnginesTest.